The login dialog does not make its own new-user dialog. The program object builds it separately and hands it in afterward, so until that handoff the login dialog may have none and has to null-check it on every use. Each window should make and own the dialogs it serves, so the wiring cannot be forgotten or come in the wrong order.

Today TFrmLgn gets its TfrmNewUser through setNewUserDialog, which the program calls after creating both. The userCreated connection is made there, not in the constructor. Because m_newUser may still be null, btnAddClick and done both guard it with "if (m_newUser)". The program also builds the main window's dialogs and passes them in through setWindows. The same late-injection pattern is being removed there: TForm1 will create its dialogs itself, and LoginGate will take the login dialog as a reference.

I create the new-user dialog at the end of the TFrmLgn constructor as a child of this. It then stays usable when opened over the modal login, and I connect userCreated right there. With the dialog always present, I can drop the null checks in btnAddClick and done. Setter injection is replaced by a const accessor, newUserDialog, so the program can still keep its frmNewUser pointer. The header comment needs a line saying the dialog is made as a child. A test should check two things. After creating a user through the dialog, the user list reloads and focus goes to edt1. Closing the login also hides the new-user dialog.